On a 24-bit or float input, the magnitude spectrum plot cuts its level axis off at a fixed 160 dB below the top, so the input's real noise floor falls off the bottom. The harmonic markers also show "H3 < -120.0 dBc" bounds for harmonics lost in the noise, which clutter the plot. The axis should reach down to where the input's floor actually lies, and only harmonics with a measured level should be marked.

Today `draw` works out `topDb` from the strongest bin and takes the floor as `topDb - kAxisSpanDb - kFloorMarginDb`. `setAxes(frame, topDb)` then draws a level axis that is always 160 dB tall. That fits 16-bit input, but a 24-bit floor sits about 150 dB under the tone. Spread across bins, it ends up below the axis. I want the span to follow the input: take the median bin of `toneLevel` as its noise floor, and round the distance from the top, plus some margin, up to a multiple of 80 so the ticks stay even. Clamp that between 160 and 240 dB, and pass it into `setAxes` and the floor computation. If there are fewer than 3 bins, or the median has no dB level, fall back to 160.

For the markers, `markHarmonics` currently falls back to `upperBound` and prints a "< " prefix. Instead I'll skip any harmonic without a `ratio`, and update the header comment to match. A test should check that a clean 24-bit tone widens the axis past 160 dB, and that a harmonic with no `ratio` gets no marker.